Everything known about an effect lives in several places that must be kept in step by hand: its name, range, whether it is a switch, which other effects it excludes, and its dialog slider's range, ticks and caption. The renderer header carries nineteen near-identical getter and setter pairs with a "Pic" prefix and the misspelling "Solorize". The effects dialog repeats slider bounds as bare numbers, and the noise draws from a random source the renderer does not own. I want one description of the effects that the renderer, the dialog, the settings and the tests all read, so adding or adjusting an effect happens in one place.

Today the renderer header is also where the effect list is defined. It holds the EffectProperty enum of nineteen entries with a hand-written EffectPropertyCount of 19, plus effectPropertyName, isBooleanProperty and effectRange. Its comments say a boolean takes any non-zero value as 1 and that INT_MIN or INT_MAX means no bound on a side. EffectRenderer then wraps property and setProperty in a named getter and setter for each entry. None of this says which effects exclude each other. That rule is buried in the setters, and the tests keep their own kNeighbourhood list of the seven neighbourhood effects. The dialog calls slider(..., -255, 255, 30) with literal bounds and writes captions like "Contrast:" directly.

The root cause is that the effect is not a value with data attached to it. I will move the list into its own effects table header, which the renderer includes. Each entry carries its name, range, kind, step or group, and the dialog control data: min, max, tick and caption key. The enum becomes Effect with plain names (Brightness, Solarize, and so on), and EffectValues replaces the PropertyValues array. The renderer interface shrinks to value, values, setValue and assignValues(values, redrawNoise). The per-effect accessors go away instead of being renamed, because keeping thirty-eight wrappers would bring the duplication right back. RenderStopped and the range helpers leave this header. I still need to check that every user of them includes the table header afterwards.

The noise generator becomes a member the renderer owns, exposed through noiseGenerator(). Callers that need reproducible noise can then reach the sequence without a global. Because the member needs seeding, the default constructor becomes a declared one. noiseFor loses its const because drawing advances the generator. The neighbourhood helpers collapse into activeSource, limitSource and rebuildEffectSource(Effect), all driven by the table's notion of a source step rather than a hard-coded list. refillNoise, setNoise, setNeighbourhood, applyNeighbourhood and throwIfStopped go. renderCount also goes. Tests used it to tell a rendering from a copy, so every place that calls it needs a look and a different check.

Several edge cases need care. Setting a value again must still run the setter again, because a noise is drawn anew. assignValues must run only the setters whose values differ, so a cached blur or noise draw is kept, unless redrawNoise is set. Values passed to assignValues must already respect the exclusions. The stop flag must still leave the cache being built absent rather than half made. Clamping must behave as before: booleans treat any non-zero value as 1, and unbounded sides stay unbounded.

Other code has to follow. The dialog's slider helper should take an Effect and read c.min, c.max and c.tick. The captions should come from the interface text entry the table names, keeping the old object names so screen readers and lookups still work. The settings and full-size render tests switch to the new enum names. Callers of the removed setters, such as the command-line tool and the preview widget, probably need updating too.

The tests should pin down three things. First, the exclusion matrix: for every ordered pair of distinct effects, setting one and then the other clears the first exactly when both share a group (posterize with solarize, the two noises, the seven neighbourhood and geometric effects), and tone effects are in no group. Second, each effect clamps out-of-range values to its nearer end as before. Third, the rendered output for fixed seeds stays the same across the rename.